In classic mode the window is the only thing that knows which keys are hidden or disabled. The engine's per-key methods each guard themselves against classic mode in an ad hoc way. Pressing a key should behave the same however it arrives. The engine should decide once whether a key is available, and the mode and operator codes should be proper types, not bare integers.

Right now RecallLastX returns early when IsClassic(), and Exchange, RollUp and RollDown do the same. The "is this key usable" rule is therefore scattered across the individual operations. It also only partly matches the window, because Last X is disabled as well while it holds 0. The header will gain a single Press entry point that ignores keys whose buttons are hidden or disabled. With that in place, these per-method guards are redundant and would split the rule in two, so I'm deleting them. The operations then assume they are only reached when valid.

Alongside this, ClassicCode, RpnCode and the mode become scoped enums. In this file the RecallValue check against a pending operator therefore compares with ClassicCode::None. A test should pin down that Press of Last X or the stack keys in classic mode leaves state unchanged. It should also check that Last X does nothing while LastXValue is 0.